Writing a large grid to a workbook or text file freezes the window under a busy cursor until the whole file is written, and there is no way to stop it. With big tables this can take a long time. Users should be able to see how far the write has come and cancel it midway. A cancelled write must leave nothing behind: no half-written file, and any existing file at that path unchanged. Afterwards the user should get an informational note saying the write was stopped and the file was not changed.

Today WriteSheetWorkbook builds a layout, creates a workbook through the library and calls writeSheet, which loops over layout.dataRowCount() rows writing every cell, then adds the chart sheet if the layout has one and calls workbook_close. Nothing inside that loop reports progress or checks whether it should stop. The caller in the commands code runs writeExportFile under a BusyCursor on the UI thread. The export is being moved onto a worker through an ExportRequest that carries an optional WriteProgress pointer, so the sheet writer has to honour that pointer.

I'm threading a WriteProgress* through WriteSheetWorkbook into writeSheet. Before the loop it gets the total row count. Inside the loop it checks for a cancel and updates the done count once every 256 rows, not every row. That is frequent enough to stop quickly, and it keeps the per-row cost of the check and the count update off the hot path. When writeSheet sees a cancel it returns WriteProgress::cancelledText() as its error string. After the loop it reports rowCount as done. The progress pointer may be null, so each use is guarded, and writeCancelled is given the pointer directly.

On cancel I must not call workbook_close, because that would pack and write the file. Instead I free the workbook with lxw_workbook_free and discard the pending output file, so an existing file is left as it was. One trap is that in constant-memory mode each worksheet holds an optimize_tmpfile, and freeing the workbook does not close those. Every cancel would then leak an open deleted temp file. So before freeing I walk the sheets with LXW_FOREACH_WORKSHEET, fclose each non-null optimize_tmpfile and set it to null. I check for the cancel after the chart-sheet step as well. That way a cancel arriving during or just after the last rows still skips packing. The result gets cancelled set, with error and message both holding the cancelled text.

Elsewhere, WriteSheetFile has to forward the progress pointer, ExportOutcome gains a cancelled flag and a matching message, and the caller shows a cancel as information rather than a warning. Tests should cover these cases:
- Cancelling before and during a sheet write returns cancelled, creates no file and leaves an existing file byte-for-byte unchanged.
- The temp files are closed after a cancel.
- A null progress writes normally, and done reaches the row count.